When the server starts for the first time and reserves its space, the watch over that step gives up after a fixed time worked out from the database size. It also gives up whenever the service is not in a known state. The wait for the server to serve instead follows the service's reported start progress. A slow disk or a long recovery can make the reservation step fail while the server is still working. Its failure message also never says which limit was hit. Both waits should judge the service by the same rules, and a failure should name its cause together with the server log's first error.

WaitUntilServing currently holds its own loop. It queries the service through a ServiceQuery and tracks the check point while the service reads start pending. It gives up after kServerStartBoundMs, or once the check point has stood for kStartStallBoundMs. From the first look past start pending it allows `boundMs`, and it ends when the service stops or the query returns something that is not a state. An `ended` lambda appends ServerLogError to the reason. AllocationWatch does none of this. It takes a `std::function<int()>`, gets a deadline from AllocationTimeLimitMs(sizeMB) (30 s plus 2 s per 100 MB), and fails silently on a stopped or unknown state, or once that deadline passes.

I will move the start-pending logic into a ServiceStartWatch in its own header. Its Next() returns a look carrying a state and an `ended` reason, and PastBound() reports the post-start bound. ServiceQuery and the start bounds move there too, so this header includes that one instead of `<cstdint>` and the service manager header. Having AllocationWatch call WaitUntilServing won't work, because it ticks a gauge and reads the log between looks. Copying the loop would let the two drift apart. The log-appending formatting becomes WithServerLogError, declared here, so both callers share it. AllocationWatch gets a FailureCause() that falls back to AllocationFailureCause when no cause was recorded. Past the bound, the message tells "did not run" apart from "log did not say it was ready", using kServingBoundMs. The header comment on WaitUntilServing should point to the new watch rather than list the bounds.

Tests lose the AllocationTimeLimitMs check. They need an `Answering` query that returns either a state with a check point or an error code above kPaused. They should pin that a stopped service or a query error fails the tick, and that a healthy running service keeps it Running.